Three lines in the bench tool source run past the project's column limit. They are the summary line printed to the figures file in settings_figure, the per_packet_us calculation in upload, and the usage message printed to stderr in main. The formatter check flags them, so the file does not pass the style gate, and the extra-long lines are harder to read and review. Please bring these lines within the limit and match the project's formatter output. Program behaviour must not change: the same text is printed and the same values are computed.

I am only reflowing three statements that are too wide. The first is the fprintf in settings_figure, which writes the median, bound, report and pause counts, ratio and a FAILED suffix to g_figures. The second is the per_packet_us initializer in upload, which divides the elapsed time between g_first_write and g_last_write by g_writes minus one, or gives 0.0 when there are fewer than two writes. The third is the usage fprintf to stderr in main. Each fits on one line only by going over the column limit, and probably the configured clang-format wants them wrapped. That is the whole cause. Nothing is wrong in what the code does.

I wrap the lines the way the formatter would, not by hand in some other style. For the figures fprintf, I put the format string on its own line after g_figures and carry `what` at its end, with the remaining arguments on the next line. For per_packet_us, I break before the `=` so the whole ternary fits on one continuation line. For the usage message, argv[0] moves to its own aligned line. I keep each format string as one literal rather than splitting it into adjacent pieces. Splitting would also fit the limit, but it makes the message harder to grep, and the formatter would not do it.

Only whitespace and line breaks change. The format specifiers, argument order, and the conditions `g_writes < 2` and `ok ? "" : "; FAILED"` all stay exactly as they are. No other file needs to change for this. To check it, I should build and run the formatter in check mode on this file and confirm it reports nothing. The figures output and the usage text should also come out byte-for-byte the same as before.